Each event the measurement store writes costs more SQLite work than it should. Upserts reuse their prepared statements, but record updates and the BEGIN/COMMIT around every write transaction are compiled again on each call and thrown away. Updates and transaction control should reuse their statements the way upserts do, with each call's values bound fresh, and a failed update must not break later ones. Benchmarks and tests that open the database with plain SQLite also need to be able to use the store's own connection settings, so their numbers can be compared fairly.

Today `updateRecord` calls `updateStatementForRecord`, which builds the assignment list, prepares a brand new statement with `prepareSQL`, binds the parameters and hands it to `executeSQLStatement`. `upsertRecord` works differently: it only builds SQL text and parameters and calls `changesForQuery`, which keeps the prepared statement. Transactions are worse. `execTransactionStatement` and `performReadTransaction` pass BEGIN and COMMIT text to `sqlite3_exec`, and that compiles the text again on every call. Every stored event begins and ends a transaction, so on the write path this parsing repeats for each event.

For updates I want the same shape as upserts. I'll replace `updateStatementForRecord` with `updateSQLForRecord`, which fills in the SQL text and the parameter array and returns a bool, with errors set through `TLMStoreSetError`. `updateRecord` then goes through `changesForQuery(sql, parameters, "execute statement", error)`. The same set of columns gives the same text, so the cached statement is found again and only the values change. I could keep returning a `sqlite3_stmt*` and cache it myself, but that would copy what `changesForQuery` already does for binding and resetting, so I won't. While I'm in there I'll reserve the parameter array to the record size plus one.

For transaction control I'll add `stepTransactionControl`. It gets the statement from `statementForQuery(sql, nullptr)`, steps it once, resets it, and counts it as done only on `SQLITE_DONE`. The reset matters, because a kept statement left unreset could hold on to state after COMMIT. `execTransactionStatement` keeps recording the failure code from `sqlite3_extended_errcode`. In `performReadTransaction`, the `End` guard will hold a reference to the store instead of the raw handle so it can call the new helper for COMMIT. The ROLLBACK fallback there stays on `sqlite3_exec`, since it only runs on the failure path.

The journal mode pragma now sits inline in `openAndValidateDatabase`. Benchmark helpers such as `PlainWriter` open the file with plain SQLite and therefore run with SQLite's defaults, so comparing them with the store isn't fair. I'll move the pragma into a public static `applyConnectionSettings(sqlite3*)` and call it from the open path. Then `PlainWriter` can choose store settings or defaults. The store's behaviour stays as it is: journal_mode=TRUNCATE, synchronous left at its default.

Edge cases. An update naming a column that doesn't exist fails at prepare time. The error should say "prepare statement", and the next valid update must still work, so a failed prepare must not leave anything broken in the cache. A rolled-back `performTransaction` must leave the kept BEGIN/COMMIT statements usable. When `stepTransactionControl` can't prepare, it returns false, and for BEGIN in a read transaction that just means running without a snapshot, which is what happens now. A COMMIT that fails, for example when busy, still leads to the rollback in the guard. After all this the connection must be back in autocommit mode. I also need to check that the header declarations and comments match the new functions.

The test should create a table and upsert two rows. Then it should check that the first update adds exactly one cached statement and that a second update with the same columns on another row adds none. Sums of the column show the new values were bound, not stale ones. A failing update followed by a successful one covers the error path. Then, after one committed transaction, a rolled-back one, another committed one and two read transactions should together add only the two statements for the read transaction's BEGIN DEFERRED and COMMIT. At the end the handle should be in autocommit.